Over a bass that lies outside the chord, the chooser still accepts incomplete or added chords of which three tones sound. For example, C E♭ D over B♭ comes out as Cm(add9)/B♭ without its G. Over a foreign bass, only a complete triad or seventh chord (C/D, G7/C) should be named, and that passage should read N.C. The header comment describing the rule must say the same.

Today `ChordChooser::choose` skips a chord whose bass lies outside it only when at most two of its tones sound. Three sounding tones are enough to pass, even for an incomplete chord or an added or extended one. So C, E♭ and D over B♭ pass as Cm(add9) missing its G. The real condition I want is wholeness and plainness: over a foreign bass, the chord must have no missing tones and a `shape.plainness` no higher than `ChordClass::Seventh`. This assumes the enum orders the added and extended classes after Seventh, which I still need to check. This condition also covers the old two-tone rule, since any chord with only two tones sounding is probably missing one. So I drop the old rule rather than stack the new one on top. The new check has to come after `missing` is computed, and it can reuse `bassInChord`.

The header comment in this file describes that rule and needs rewording to match. A regression progression should pin the behaviour down: B♭2, C4, and E♭4 alternating with D5 should give "0 N.C. 0". The existing progressions should keep their current results.